Each chosen still costs two decodes of the master. The window probes are grabbed and converted to images, and then the master is grabbed again at full size just to write the full-resolution copy. Conversion and scoring also run inline, probe by probe, on the thread that drives the grabber, so measuring frames cannot be spread across the analysis pool. I want each frame decoded once. The full-resolution still should come from the frame the probe already decoded, and converting and measuring pictures should be separable from decoding so the work can move off the grabbing thread.

Today `grabPicture` calls `grabber.grab(seconds)` and converts the result with `image::imageFromBgra` right away. `GrabbedPicture` holds only a `QImage` and a time. `bestGrab` then loops over `probeTimes` and, for each probe, calls `timedGrab` and scores it with `scoredGrab` against `previous`. Later, `storeFullResolutionStill` takes the run's `FrameGrabber*` and calls `grab(seconds, 0, 0)` again, seeking and decoding the same moment a second time. It has to rethrow `Cancelled` because that call can be stopped.

The root problem is that the grabber hands back converted pixels at one size only. The grabber has a `hold` that keeps the decoded frame and yields a `media::HeldPicture`. That picture converts at the grabber's size through `picture()` and at full size through `picture(0, 0)`. So I will hold the frame in `grabPicture` and convert only when needed. `GrabbedPicture` carries an optional held picture next to the image, and its `picture()` returns the stored image, or converts the held one, or returns an empty image when conversion throws. The `StillPixels::readFrame` fallback still arrives already converted, with no held picture.

I could keep `bestGrab` as one loop and only swap grab for hold, but that still binds decoding to measuring. Instead I will split it into three parts. `windowPictures` only decodes the probes. A static `bestOfWindow` takes grabs that are already measured, applies `scoreAgainst(previous)`, filters by person and picks the highest total. `bestGrab` becomes the serial composition of the two, using `measuredGrab`. Motion and transition depend on `previous`, so they stay in `scoreAgainst`, and everything else in `measuredGrab` is independent of order and can run on a pool. The run code can then call `measuredGrab` from its scoring pipeline. `scoredGrab` stays as `measuredGrab` followed by `scoreAgainst`, so existing callers keep their behaviour. `ScoredGrab` carries the held picture forward so that `storeFullResolutionStill` can take a `const media::HeldPicture*` instead of the grabber. That function converts at full size, and if conversion throws it opens the master as before. The `Cancelled` rethrow goes away there because no grab happens any more.

There are edge cases to think through. A held picture whose conversion fails now surfaces only at measuring time. `measuredGrab` returns nothing for it, so it drops out of the window like a failed probe. Before, a null conversion fell through to `StillPixels::readFrame`, and that fallback no longer covers this case, which is worth a look. `timedGrab`'s limit now bounds only the decode, not the conversion. Held frames stay alive inside `ScoredGrab` until the frame is finished, which probably raises peak memory per window, and I should check how many are in flight in the pipeline. A fallback picture has no held frame, so `storeFullResolutionStill` receives a null pointer and opens the master, as it did when there was no grabber.

Other code has to change with this. The header needs the new `GrabbedPicture` layout and the `held` and `faces` fields on `ScoredGrab`. The run must pass `grab.held` instead of `grabber.get()`, and the run's scoring flow must be rewired around the split functions.

Tests should cover several things. A held grab measures the same as converting the same frame eagerly. `picture()` returns the stored image for fallback pictures. A conversion that throws yields an empty image, and that probe is skipped. `bestGrab` still picks the same frame, with and without `previous` and a person print. `storeFullResolutionStill` writes a full-size copy from the held frame without touching the grabber, and falls back to the master when the held picture is absent or fails to convert.